When `quarlix cat` or `recover` meets a deleted file whose clusters now belong to other files, the user can't tell which parts of the output are real. Today the readers only know that some overwrite happened, not where. The wanted behaviour: `cat` writes out as much of the file as can honestly be had, and names each overwritten byte range on stderr, saying whether it was written as zeros or not written. It then exits with status 1. `recover` gives the same file the reason "Incomplete: part of the data was overwritten by other files". Without this, a damaged file passes as a good one.

Right now the exFAT reader keeps a single flag, m_reused, which is set when it hands out zeros for a cluster that is in use again. The recovery reader passes it on as a bool through Overwritten(), and Whole() uses it to refuse to call the copy complete. That is enough to mark an item as incomplete. It is not enough to tell the user which bytes are junk, and that is exactly what `cat` needs to print. The flag has to become a list of byte ranges.

I am turning m_reused into a vector of DataRange. Each time zeros stand in for a reused cluster, the reader extends the last range if it ends exactly at m_position, and otherwise starts a new one. This keeps a long run of reused clusters as one range instead of one entry per cluster. A badly fragmented file could still produce a huge list, so I cap it at kMaxReusedRanges. Past the cap, the last range simply stretches to cover the rest. The report gets coarser but stays correct about where overwritten data ends. Rewind() must clear the vector, just as it reset the flag. Whole() now checks that the vector is empty. The reader interface changes from Overwritten() to OverwrittenRanges(), so every other reader that implements it probably needs the same treatment, and the callers need a look too.

The copy loop in DrainItem handles data, holes and read errors. It goes past errors with zeros, and past a vanished device with zeros to the end. It stays separate from the overwrite report. Overwritten ranges come from the reader afterwards, so the sink never has to know why a span is zero.

Two cases behave differently, and the test should pin both. On NTFS the sample's /Docs/budget.xls lost its first clusters to a filler file, but the rest is still its own. So `cat` should emit all 20000 bytes and report "bytes 0-3071 (3.0 KiB) were overwritten by other files: written as zeros". On FAT a deleted file's data ends at its first cluster that is in use again. If that is the very first cluster, nothing of the file can be had. `cat` should write 0 bytes and say "bytes 0-2999 (2.9 KiB) were overwritten by other files: not written". To build that FAT image I write A.BIN and B.TXT, delete A.BIN, and then copy a file with a long name. The new file takes A.BIN's first cluster, while the long name lets the deleted entry keep its slot ahead of B.TXT's, so /?.BIN still resolves.

For each case the test pipes `cat` into `wc -c` to count the bytes, and looks for "<item>: <message>" in the captured stderr. It checks exit status 1 separately, since a pipe would hide it. It then runs `--json recover` on the same item and expects exit 1 and the overwritten reason in the first record. The test depends on mkfs.fat and mcopy, so it requires those tools and is skipped when they are missing.